Text saved to XML does not always come back the same after it is reloaded. The reader condenses white space, and the game's data depends on that. The saver, however, writes spaces as they are. So a player named "Anna  Lee" returns as "Anna Lee", and a setting of " off" returns as "off", even when the file wrote it as &#32;off. Bytes that are not valid UTF-8 cause a second problem: they can make the parser read a '<' or a quote as text, and the text then changes with every save.

Wanted:
- Every string survives any number of saves and reloads unchanged.
- Declaration values come back through a save.
- Output stays exactly as today wherever no space is at risk.
- Documents with invalid UTF-8 are refused with "Invalid UTF-8 sequence." and the line and column where it occurs.

Today XmlFactory::LoadFromStream measures the text and hands it to TinyXML in UTF-8 mode, and the reader condenses white space. SaveToStream runs TiXmlPrinter over the document. The printer writes element text raw, so any run of spaces, any space at either edge, and any tab or newline is lost on the next load. A value written in a file as &#32;off is read as " off", because the reader keeps a referenced space. TiXmlPrinter then saves it as a plain space, and the following load drops it. Player names and system settings both go through this path, so the loss is visible to users.

I cannot turn condensing off, because the game's data relies on it. Wrapping every text in CDATA would change every saved file. So I am writing a printer of our own, which SaveToStream will call in place of TiXmlPrinter. It behaves like the library printer except where a space would not survive the reader. There it writes the space as a character reference: &#x20; for runs of spaces and for spaces at the edges, &#x09; for a tab. A single inner space stays raw, as in "a&#x09; b". A text made only of white space is dropped by the reader however its spaces are written, so that case goes into CDATA. Markup characters are escaped as before. The declaration also needs care. A version of 1"0 or an encoding holding &lt; has to be quoted and escaped so that it reads back the same.

The second problem is UTF-8. The parser takes a lead byte and whatever follows it as one character. In "<N>\xC3<</N>" it therefore swallows the '<'. What it reads that way cannot be written back faithfully, so a save changes the document. A cut character at the very end also makes it step past the end of the text, and the errors it then gives vary by where the cut falls. I will refuse such documents before parsing. That needs a FindInvalidUtf8 in the string utilities that rejects:
- stray continuation bytes
- cut sequences
- overlong forms
- surrogates
- code points above U+10FFFF
- bytes F5 to FF

The check runs on the parser text without the parser meter's kPadding. The error is reported through a ThrowParseError overload that takes a line and column directly. Lines are counted by '\n'. Columns count character starts from the line start, so a valid multibyte character counts once.

The zero-byte case needs a look. "<a>\xF0\0\0\0</a>" must now be refused at column 4. "<a>x</a>\0\xFF<b>" must still parse to "x", so the check must not reach past the first zero byte. That probably holds because MakeParserText ends the document at the first zero, but I need to confirm it.

Several existing tests change. The cut-character cases now expect "Invalid UTF-8 sequence." at exact columns shifted by the padding. The nesting test that smuggled lone lead bytes through would now be refused for them, so its inner markup keeps only the quoted declaration and the attribute. The fuzzer seeds gain a document with referenced and condensed spaces and one with a stray lead byte.

The tests should pin down:
- round trips of a list of awkward texts, including a no-break space, references and markup characters, with reprinting stable
- the exact printed form of each space case, including the CDATA fallback
- that referenced spaces persist across three saves while raw ones condense
- that declaration values survive
- byte-for-byte parity with TiXmlPrinter on a document with nothing at risk
- the reported place for each kind of invalid UTF-8
- at a higher level, player names with inner spaces across restarts and a &#32;off setting across saves